The tool does not poll or show the inverter's country code setting or its Australia-specific settings. Slots 21 and 91 in the poll order are empty, so users cannot read or edit these values next to the other protection and grid settings.

The kPollOrder table maps poll indices to poll functions, and it has gaps. Index 21 sits empty between PollWarnEvent at 20 and PollErrorEvent at 22. Nothing follows PollCommProtection at 90. Because the country and Australia-set blocks are never in the cycle, the UI never gets their values. I add {21, PollCountry} and {91, PollAustraliaSet}, which fills the gap and extends the table rather than renumbering existing rows. That keeps every other index stable, which matters if anything keys off those numbers. It is probably worth a look at how the table's length or highest index bounds the poll loop.

The poll functions live in new CountryView and AustraliaSetView headers, so this file includes them next to the other settings views. On the form side, BindSettingsHandlers needs CountryEditors() and AustraliaSetEditors() added to its editor rows so edits write back. A test should check that kPollOrder stays sorted with unique indices, and that it contains 21 and 91 mapped to the new pollers.